Several test files do not match the project's formatting conventions. The header under test sits alone at the top instead of with the other project includes, and some assertion and call lines run past the column limit. Bring these files into line so the formatter check stays clean and the tests read consistently.

In this test the HeapTuning header comes first, set apart by a blank line, and the gtest and standard library includes follow it. The formatter's include ordering probably puts system headers first and then groups project headers, so HeapTuning.h belongs alphabetically in the project group, just ahead of ProcessRunner.h. The EXPECT_GT in the untuned loop streams its message on the same line and runs past the column limit. The fix is to break before the first << and indent the continuation. Behaviour does not change.

The include fix applies to the other test files, the XlibFramePool, WindowRest, FrameMemory and LargestMonitor tests, and only the XlibFramePool and LargestMonitor tests also have long lines to wrap. In the LargestMonitor test, one long g_object_class_install_property call gets rewrapped. No test needs to change. All of them should compile and pass as before, and the formatter check should report nothing.